Clicking the heart picture in the selection window only shows a warning notice. It never starts the separate heart experiment program, even when that program is installed. Clicking should launch it. The notice should appear only when the program can't be found or won't start, and it should say which of these happened.

This file is the test double for the desktop interface. It records task-switch locks and requested exit codes, and the tests check those records. Starting another program will go through the desktop interface too. The real desktop will start it detached, so it keeps running after this program ends. That means the fake desktop has to implement the new pure virtual, or the test fixture stops compiling. I add a list of the paths it was asked to start and a flag, defaulting to true, that sets whether the start succeeds. That lets a test cover the case where the program is found but does not launch, without actually spawning a process.

The heart test should confirm that the fake recorded exactly the found path when the file is executable, and recorded nothing when it is missing or not executable. It should also confirm that the notice appears only when the program can't be found or won't start.